A settings file stores positions as numbers written in the user's language, so German, French or Spanish write a decimal comma (for example "12,5"). When the user then switches to a language that uses a decimal point, such values may no longer be read, and the stored positions are probably dropped. A file written under one language should read back to the same values under any other.

Today both directions go through the system locale, with group separators omitted on writing and rejected on reading. UserLocaleTextToSingle tries the system locale, then the C locale. Text like "12,5" or "-1234,567" from a comma-decimal language fails the first try under English, because the comma is its group separator and groups are rejected. The C locale treats the comma as a group separator too, so it will not take it as a decimal point either. Writing everything in the C locale would avoid this, but the file is meant to show the user's own number format, and files already written that way must still load. So I add a third try: since we never write group separators, text with exactly one comma and no dot can only be a decimal comma. I swap it for a dot and parse with the C locale. A comma alongside a dot, or more than one comma, is left alone. The finiteness check still applies afterwards.

To test this without changing the machine's locale, both functions take the locale as a parameter. It defaults to QLocale::system(), so existing callers keep compiling unchanged. The test should write whole, fractional and negative values under C, English, German, French and Spanish, then read each one back under every one of those locales, and check the value is exactly equal.